The trace tests only exercise the tracing code inside the test process. Nothing checks that the real tavro-lens-controller program, when started with TAVRO_TRACE_FILE set, actually writes its startup trace to that file. That gap could let a broken wiring in the program's startup go unnoticed.

The existing tests in this file drive the tracer in-process, handing lines from threads and comparing counts against what ends up in the file at path(). That proves the logging machinery works but says nothing about whether the controller binary itself reads TAVRO_TRACE_FILE at startup and announces where it traces. The honest check is to launch the built program as a child process with that variable pointing at the test's path and watch the file. I also set QT_QPA_PLATFORM to offscreen so it can run headless, and make m_dir the working directory so stray files stay in the temporary directory.

The program keeps running, so I can't wait for it to exit. Instead I poll with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 15000 ms, until the file contains the line info: Trace file: "<path>". Then I kill the process and verify waitForFinished. The quoted path in that message must match the program's actual format, which still needs a look. The binary is probably expected next to the test executable, in applicationDirPath. The build should make sure it is built before this test runs.